The texture and model import tests each carry the same block of assertions for checking that a failed import leaves everything untouched. It is duplicated and can drift. One shared check is wanted so every failure case is judged the same way.

Today TextureFailure and ModelFailure each snapshot filesIn(dir) and call runImport themselves. Then they assert the run exited, status is 1, the message appears in stderr, stdout is empty, the output file still holds its earlier content, and the directory listing is unchanged. The only difference between them is the output name, "wall7.bmp" versus "head.obj". I'll declare one helper in the support header beside runImport and filesIn, taking the args, the directory, the output's name, the earlier content and the expected message. Both tests then call it. I'll define it in the support source file, which will need the header for readFile.

Since ASSERT_TRUE on run.exited only returns from the helper, the checks that follow are skipped but the caller carries on. Nothing runs after the call in either test, so that is fine. The helper builds the output path as dir + "/" + output rather than going through the temp-dir object. That keeps its interface to plain strings.